The service database can record an upload and look one up by id, but a signed-in user cannot list their own uploads or remove one. The online album needs both. It must page through a user's uploads, newest first, with a total count so the client can page. It must also delete an upload, and only the user who owns it may do so.

Today CServiceDatabase has addUpload, which stores id, name, size, md5 and user_id, and findUpload, which looks up an upload by id alone. Nothing reads uploads by owner. I'll add a listing that takes a user id, a 1-based page and a limit, and returns a QJsonArray of id, name, size and created time. The time is exposed under the key "time". It also writes the owner's full count into *total, so the caller knows how many pages exist without a second round trip. I order by rowid descending, which gives insertion order, so the newest come first without relying on how the created text sorts. The offset is (page - 1) * limit, computed in qint64. Page validation (page >= 1, a sane limit) probably belongs in the request handler, and I should check that it happens there. Both statements run under m_mutex, like the rest of the class.

For deletion I'll check ownership first with a SELECT on id and user_id, and return false when the row isn't the caller's. The DELETE itself still filters on user_id. A false return then covers both "no such upload" and "not yours". Deleting the stored file on disk is not part of this, and the handler may need to do it. Tests should cover: paging boundaries and the total, ordering, another user's rows being excluded, and a delete by a non-owner returning false while leaving the row in place.